`lokal_povol` still accepts a relative folder such as "rel/" as a local grant, so its meaning depends on the working directory at the moment of the call. The command should refuse relative paths. Stores written earlier may already hold relative grants, and those must still load and be turned into absolute paths when refreshed.

The test `RelativnaCestaSaPriObnoveZmeniNaAbsolutnu` creates its relative entry through `lokal_povol` with "rel/" and asserts that this succeeds. It then restores the working directory, loads the grants with `nacitaj_povolene` and checks that the entry is rewritten as an absolute path. Once `lokal_povol` refuses relative paths, the test can no longer build its starting state that way. The refresh path is still worth covering, because grants stored before the change can still contain relative entries.

So I keep the scenario and build the old state directly. First I expect `lokal_povol` with "rel/" to fail, which pins down the new refusal. Then I write the store myself with `zapis_povolene`, using "rel/" and a bookmark from `vytvor_zalozku("rel/")` while the current directory is still the temp dir. The rest of the test stays as it is. Only the error is checked for now, not its text. The command's own refusal logic is a separate change and still needs a look.